When the input folder cannot take back a version of a file, for instance because it is full or read-only, that version is set aside, and nothing ever returns it. The file is never converted unless someone notices and moves it back by hand. The hotfolder should hold on to such versions and keep trying to return them to the input folder, under their own name or a free one like it, at the same pace as other retries, so they get converted once the folder can accept them. It should report each kept version once, with the system's reason and where the version is.

Today the moves class is told through MoveHooks::notWrittenBack that a version could not be written back into the input folder. It probably reports this, and then the version is left wherever it was put, in a folder path or held only by an open descriptor, with no follow-up. There is already a retry pattern for give-back: retryGiveBack paces itself with Qv_Tarvik_HotfolderRetry. So the missing piece is state for these versions and a retry entry point that mirrors it. A one-shot report alone would leave the file stranded.

I'll keep a vector of Kept records. Each holds the name it goes back under, the path it was kept at (empty when only the descriptor holds it), the Folder it lies in, the owned fd, the size, and its own retry schedule. A single flag like _notGivenBack won't do, because several versions can be kept at once. Since Kept owns descriptors, the class now needs an explicit destructor that closes them. Copying is already deleted, so ownership stays simple. A private keep() turns the hook's error, keptError, keptAt and keptFd into a record and reports once. retryKept() then tries each record when its schedule is due and only when the folder can plausibly take it, using the size for that check. It places the version under its name or a free one like it. I'm also adding a dataReplaced flag to the move result, to tell the case where the data file left its name and another file took it. That case affects whether to keep or to give back.

Edge cases: a record with no path and only an fd; a free name colliding with a new arrival; the destructor running while records remain. Tests should pin down a single report per kept version, no retry before the schedule is due, placement under a free name when the original is taken, and fds closed on destruction.